The floor benchmark's large arrays all start on huge-page boundaries, so each one sits at the same offset as every other, beyond the 4 KiB page as well. The harness gives quorvane arrays that each start on a page boundary but lie at unrelated offsets to one another beyond the page, as separately allocated arrays do. Loops over several arrays run at speeds that depend on how the arrays lie relative to one another. The floor's timings are therefore not comparable with the Python side's. The floor should lay out its input and output arrays the way the harness does.

Today `Buffer` rounds the byte count up to whole huge pages and calls `aligned_alloc` with the huge-page size. It applies `MADV_HUGEPAGE` and hands back the start of the block. `main` makes six of these buffers: three price inputs (`close`, `high`, `low`) and three outputs (`first`, `second`, `third`). Every array therefore starts on a 2 MiB boundary. That matches the "page-aligned" part of the harness layout, but it also puts all six arrays at the same offset modulo 2 MiB. Loops that touch several of them at the same index keep hitting the same cache sets and the same low address bits. The harness's arrays don't line up like that, so the floor is measuring a different memory situation from the code it is compared against.

My plan is to keep the huge-page-aligned block, so `madvise` and huge-page backing still apply, and move each array a fixed number of 4 KiB pages into its own block. Each buffer gets an index `k`, and its data starts `k * 9 * 4096` bytes in, reduced modulo the huge-page size. Because the shift is a whole number of pages, every array stays page-aligned, which the existing comment says the harness guarantees. The stride of 9 pages is odd, so the relative offsets between arrays are not powers of two and don't line up again at larger strides. I find that a more faithful model of "unrelated offsets beyond the page" than allocating each array normally. Normal allocation would give up the huge-page alignment and make the layout depend on the allocator.

To make room for the shift, each block gets one extra huge page. With `count * 8 < (q + 1) * huge_page` and a skew below one huge page, the data always ends inside a block of `q + 2` huge pages. The class now has to keep both the block pointer and the shifted data pointer, and the destructor must free the block, not the shifted pointer. The constructor takes a second argument, so it stops being a one-argument `explicit` constructor. All six call sites in `main` have to pass distinct indices, 0 through 5. I should still check whether anything else constructs `Buffer`.

A test should pin down three things. Each `data()` pointer is 4096-aligned. The six pointers have pairwise distinct offsets modulo 2 MiB. A read of `capacity` doubles into each one stays inside its allocation, which is worth checking under a sanitizer. It also needs confirming that the harness's layout really behaves as the new comment describes.